The play-screen tests on a real window only cover the opening moments. A game starts, one ball is launched with Space, and a single frame is read back. Nothing shows the game holding up once it is in full swing, with several waves in and many hazards inside the walls, and nothing produces a picture of that state to look at. I want a test that keeps a real game alive long enough to reach that point without losing. It should check that returning balls brings waves and scores points, and it should save a screenshot of the crowded field into the build directory.

The existing test in this file opens a GlWindow, begins a game through PlayHarness, presses Space once and samples pixels: the green background, the black walls, the ball and the score digits. That frame comes from the start of play. Random key presses, like the ones the worst-frame benchmark uses, would lose quickly and would not reliably reach a busy field. To get there I need a player that actually returns balls, so I am writing a simple autopilot.

The autopilot works on one update at a time. It finds the ball nearest the paddle's side, meaning the KIND_BALL object with the smallest x across slots 0 through obj::last. It compares that ball's y with the paddle's y, read from player::paddleY. Past a deadband of STEER_DEADBAND (6 units) it holds KEY_UP or KEY_DOWN, and otherwise it releases both, so the paddle does not jitter when the ball is nearly centred. Space is pressed on even frames and released on odd ones. The game probably launches on a press edge, so tapping every other update launches whenever the meter is full without any need to read the meter. If there is no ball at all, the offset is zero and the paddle stays still.

To decide what counts as full swing, I count hazards as objects whose kind is above KIND_BALL and whose x lies from 0 up to, but not including, FIELD_RIGHT (960, the inner side of the right wall). This leaves out anything still waiting off-field. The loop runs until one of three things happens. The first is that AUTOPILOT_UPDATES (36000 updates, ten minutes of play) are spent. The second is that m_gameOver becomes nonzero. The third is that the wave is at least FULL_SWING_WAVES (5), there are at least FULL_SWING_HAZARDS (12) hazards, and at least one ball is present. The ball condition keeps the screenshot from being taken at a moment with no ball in play. The 36000-update cap keeps a stalled game from hanging the suite.

After the loop I assert that the game is not over, and the failure message reports how many updates the autopilot survived. If the cap runs out with the wave still short, the expectation on the wave reports it, and I also require m_score to be above zero. The game begins with h.Begin(2), and I set the host window size to 640x480 to match the window. I still need to check that Begin's argument gives the right starting mode for this.

Next I call RenderGame and save the frame with SaveScreenshot to play_full_swing.png under ZIMBOLO_BUILD_DIR. I print the number of updates, the score, the hazard count and the wave through printf, which needs cstdio, so a run leaves a trace even when it passes. The header comment gets a line describing the second test.

The risks are tuning. The deadband may be too loose for fast balls, and the thresholds may be out of reach within the cap. If the test turns out flaky I will adjust those constants rather than loosen the assertions, because the point of the test is that steady play survives into a crowded field.